Each reading today carries a fixed block of 100 IP-window floats, even in exports that have no IP windows at all. Loading a large plain resistivity file therefore uses far more memory than it should. Readings without windows should stay small, and files with windows should load exactly as they do now.

The record type is moving from an inline FArr to a lazily allocated tTimeArray. That type allocates its buffer on the first call to non-const data() or on a non-zero fill. The reader in ReadFile_TXTBIN works against that laziness in two places. First, it passes r.IPtime.data() to parseLine for every line. Second, after sorting, it calls copy_n into d[p].IPtime.data() for each reading. Both calls go through the non-const data(), so each reading gets its 100-float buffer even when slots is zero. The saving would be lost.

I make the pointer conditional: when slots is zero, parseLine gets nullptr. Before that, parseLine still needs a look to confirm it never writes through the pointer when there are no windows. I also skip the copy loop when slots is zero. The alternative is to change tTimeArray::data() so that it does not allocate. I reject that because callers rely on it to hand out writable storage. A test should load a windowless export and check that IPtime.held() is false on every reading. It should also check that an IP export still reads back the same window values.